The drive list in the folder explorer shows any volume mounted under /media, /run/media or /mnt as a removable medium, even when it is a memory file system such as tmpfs or a container's overlay. Those places are not real media, and picking one leads nowhere useful. The list should offer only what a user can actually use: volumes mounted from a device under those folders, and network shares (NFS-style host:/path or SMB-style //host/share) mounted there. The system's own volumes must stay out, as they do today.

Right now MediosExtraibles takes a plain list of mount-point paths. It cleans each path and keeps it if it lies strictly inside /media, /run/media or /mnt, but is not the folder itself. LlenarDrive1 builds that list from QStorageInfo::mountedVolumes(), keeping only the valid and ready volumes' rootPath(). Because the function sees nothing but the path, it cannot tell a USB stick at /run/media/ana/DISCO USB from a tmpfs at /run/media/ana/temporal or an overlay at /mnt/contenedor. That is the whole cause: the filter lacks the information it needs.

QStorageInfo already exposes device(), the source of the mount, as a QByteArray. So I'll pass pairs instead of bare strings. That means a small struct, Montaje, holding raiz (QString) and dispositivo (QByteArray), declared in the header next to the function. The header then needs the QByteArray and vector includes. I'm keeping the function pure and taking the data as input, not querying QStorageInfo inside it, so the unit test can still feed it a synthetic table. Filtering on fileSystemType() is another option, but it would need a list of memory file systems that never ends. Accepting by source is simpler and matches what the user wants: keep /dev/..., keep //host/share, and keep anything containing ":/" as host:/path. Everything else, such as "tmpfs", "proc" or "overlay", is dropped before the folder check runs.

On edge cases, the folder rule is unchanged. /media itself still doesn't count, even on a real device (/dev/sda4), and /mntx/copia still fails the prefix check even from /dev/sdc1. A trailing slash still collapses through cleanPath, so /media/ana/PENDRIVE and /media/ana/PENDRIVE/ should yield one entry. The test expects one, so I'll confirm that the dedup and sorting further down in the function still run after the loop. The doc comment will promise "name order", and the expected list puts /mnt/nomina before /run/media/... rather than in input order, which relies on that. A bind mount of an ordinary path could show up with a source that starts with "/" but not "/dev/"; it will now be excluded, which seems right. An NFS source without a path after the colon is unusual enough to ignore.

Besides the function and LlenarDrive1, the caller in the explorer test has to change. It currently checks each extra place by calling MediosExtraibles({lugar}). That no longer compiles, and it would also be meaningless without a device. Instead I'll build a QStorageInfo for each place and pass its rootPath() and device(). The test file then needs QStorageInfo included. While I'm in these files I'll let the formatter rewrap a few long lines. There is also a small readability rename in Dir1_Change, where the condition gets a name, fueraDeLosLugares. Neither changes behaviour.

The unit test should pin down a mixed table. System volumes /, /boot, /home, /proc and /run/user/1000 are out. /media itself is out. /mntx/copia is out. tmpfs under /run/media and overlay under /mnt are out. The device pendrive is in, deduplicated. The device disk under /run/media is in. An SMB share and an NFS share under /mnt are both in. The result should be in sorted order.

The explorer test keeps its claim that the first two places are home and the application folder. For every later place it checks that the place, re-described from its own volume, passes the new filter. That ties LlenarDrive1 and MediosExtraibles together on whatever machine runs the test.